Function definitions across the reports and conversion code put the opening brace at the end of the signature line. That does not match the layout we want for the project, where a function body's brace sits on its own line. The mix makes reviews noisy: every touched function invites a brace-placement comment, and a formatting pass on one file produces unrelated churn. I want all function and constructor definitions in these sources to use the own-line brace. Nothing about behaviour should change. The point is a consistent layout that future edits can keep without argument.

Right now every free function and member function in this file opens its body on the signature line. That includes booksStatement, optionalNumber, optionalCost, bookFromRow, readBooks, readCategories, checkFile, readFile, readReportBooks, parseReadDate and readDateBefore. The same holds in the Report class implementation, the rating, author, cost and field text helpers, and the Converter used for legacy conversion. The problem is layout only. These definitions disagree with the style we want, where a function's opening brace goes on the next line. No query text, control flow or return value is involved.

The rule I'm applying is narrow. Only function bodies move their brace. Control statements keep theirs on the same line: the switch in booksStatement and checkFile, and the if blocks in readBooks and readCategories. Class definitions such as Converter do too, and so do namespace blocks and lambdas. The lambdas matter here. parseReadDate has a number lambda and readDateBefore has a key lambda. Both should stay as they are, because wrapping a lambda's brace would look strange inside an expression and isn't part of the rule. If I'm applying this with a formatter, I need its configuration to wrap after functions only, not after control statements or records. Otherwise the result floods the code with unrelated changes.

There are a few edge cases. readFile's parameter list already spans two lines, so the brace goes on a line of its own after the continuation line rather than after the first one. Constructors with member initialiser lists, such as the Report and Converter constructors, put the brace after the last initialiser. The ones with an empty body currently written as {} become an opening brace and a closing brace on two separate lines, so they match the non-empty case. The in-class Converter constructor is indented inside the class, and its braces should follow that indentation. Comments directly above a function, like the ones on checkFile and readFile and the Converter's next-key explanation, stay attached to their signatures.

I'd rather do this as one sweep over the affected files than fix functions piecemeal as they get edited. Piecemeal fixes would keep the inconsistency alive for a long time and mix layout with real changes in later reviews. A single formatting-only change is easy to review by skimming, and easy to skip in blame. The other files in this area, the report class, the text helpers and the converter, need the same treatment at the same time so the rule holds uniformly. I should probably check whether other sources in the project still use the old layout.

I'll keep the change free of any behavioural edit. No renamed identifiers, no reordering and no touched string literals. The SQL fragments like categoriesOfBooks stay byte-for-byte identical, so the statements the report reads are exactly the same. Mixing a real fix into this would make it much harder to trust.

As for verification, there is nothing new for a unit test to pin down. The existing report and conversion tests should pass unchanged, and the build should produce the same behaviour. The useful check is that a whitespace-insensitive comparison of each file shows no differences in tokens. If we keep a formatter configuration, running it over these files afterwards should be a no-op. That would make it possible to add a style check later that keeps the layout from drifting back.